When a command's standard output is kept whole, such as a PDF the caller needs, nothing limits its size. A runaway tool can fill memory without end. That output should be capped, and the job should end with a distinct, reportable outcome when the cap is passed. Separately, files that stopped tools such as ghostscript leave behind should land in the application's own temporary folder, not the user's TMPDIR.

Today readOutput appends every chunk to stage.wholeOutput whenever keepWholeOutput was called and no output sink is set, and it never checks the size. I'll add a mostWholeOutput limit of 64 MiB. A chunk that would push the total past it sets m_overflowed, drops what has accumulated, and stops the job. I can't tear the processes down from inside their own readyRead signal, so the stop is queued. stop() currently sets both m_concluded and m_stopped. I'll split its teardown into halt() so the overflow path shares it without pretending the user stopped the job. conclude() then reports a new Result::Ending value, Overflowed, distinct from Stopped. For overflow it names the last stage's program, the one whose output was kept, while Stopped keeps naming the first. Once the job has overflowed, later chunks have to be ignored so nothing grows again before the queued halt runs. Callers that switch over Ending will probably need a look so they can word a message for the new value.

For TMPDIR I'll keep a module-level folder, set it through setTemporaryFolder, and have prepare() inject it unless it is empty. An explicit command.environment still overrides it. The application will probably pass its private folder's path, which needs a path() accessor on PrivateFolder. A test should feed mostWholeOutput+1 bytes and then sleep, and expect an Overflowed ending without waiting out the sleep.